Games whose payoffs are very large or very small do not solve reliably. With payoffs around 1e300, the evaluation overflows once its internal factors are applied. With tiny payoffs, the solver's tolerances swamp the values. An equilibrium does not depend on the unit the payoffs are written in. Scaling every payoff by 1e-12, 1e12 or 1e100 should therefore give the same solutions, under the same names and with the same probabilities and beliefs. Stored values and expectations should still read back in the game's own unit.

Right now BuildRewards adds r.Element->Value times the move's weight straight into the reward matrix. ComputeMoveValues likewise adds the mover's raw payoff into Move->Expected. Node values, expectations and regrets are therefore all measured in whatever unit the game file happens to use. A payoff of 1e300 multiplied by the evaluation's internal factors overflows, and a game scaled down to 1e-12 sits below the tolerances the run compares against. I want to pick one unit per run, based on the payoffs' magnitude, and measure everything inside the run in it. I'll compute that unit in AllocateWork through the audit helper PayoffScale(game), store it in TSolverWork, and divide each raw payoff by it wherever a payoff enters: rewards, the mover's expected value, value changes in the choice update, the bounds run's gains, and the logit path's largest-payoff scale. I prefer this to rescaling the game's payoffs in place, because the file's values must stay untouched and a division at each read is cheap.

Snapshots multiply values and expectations back by the unit, so saved solutions stay in the game's terms. Regrets stay in the run's unit, since segments are extended with the run's tolerances. Callers that hold no work yet use a unit of 1. The existing overflow test now needs to force PayoffScale back to 1 to reach its limits. Before that, it should pin the unit chosen for 1e300. A new test should solve each example at several scales and compare names, probabilities and beliefs against the unscaled solve.